The document subject given with --subject is written into the RTF raw. A trailing backslash, a brace or a character outside ASCII can break the document's group structure or garble the text. The subject should be escaped the same way body text is, so the file stays one well-formed group and reads back exactly.

A report or table that cannot be written should fail clearly. Today these failures give an OK box or carry on. An unknown key, a failing data query or a template file without a Report table should raise the writer's own error box, abort with error 18, exit with status 1 and leave no file. An unknown key's message should name the key.

These tests drive the command-line writer through `run`, which returns the exit code, standard output, standard error (where message boxes are echoed with their buttons) and the RTF written. The main test pins the document header and checks that the subject group appears as `{\subject Prova}`. Nothing checks a subject that needs escaping. The writer's header has no `\uc1` either. That only matters once a subject carries a `\u` escape, because readers need to know how many fallback characters follow it.

The subject probably reaches the document information untouched. A subject ending in a backslash would escape the closing brace of `{\subject …}`, and the rest of the file would fall inside that group. Braces in the subject open or close groups of their own. A character such as λ needs a `\u955?` form with one fallback character. So the writer should run the subject through the same escaping as the text, and the header should declare `\uc1`. The neighbouring test file's header constant needs the same `\uc1`, and the exact-prefix check in the main test here has to follow it.

For the test, searching for the written form alone is not enough. I also want proof that the document as a whole is one group, because that is what a reader needs to load it. I'll add a small `oneGroup` check. It walks the RTF, skips whatever follows a backslash, counts `{` and `}`, and fails if the depth goes negative or returns to zero before the last character. It also requires the text to start with `{`. The "closing brace first" case, `}{`, is there because a naive brace count would balance it but the order would still be wrong. The trailing-backslash case checks that the escaping yields `\\` and not a dangling escape. A real-reader check in another file covers the readback itself.

The second concern is failures. Data-query failures used to surface through the database helper's OK box, and reading a missing recordset then failed separately under TableParag. The writer should now report each failure once, through its Error event and then its own Abort/Retry/Ignore box. Without scripted answers the tool aborts, so error 18, "Richiesta di interruzione dell'utente", reaches the host. The tool must then exit with status 1, write no file and not print the byte count. I'll cover unknown report and table keys, a failing `--sql` for each, and passing the data database as `--templates`, which has no Report table. Each case checks that the box text carries the routine prefix, `[Report] ` or `[TableParag] `. It also checks that "buttons: ok" never appears and "buttons: abort retry* ignore" does.

The unknown-key message probably renders a null lookup value today and never names what was asked for. The test runs both pieces with `rptNessuno` and expects `'rptNessuno'` in the error output and no "Null".

All of this depends on the writer's routines raising through the error protocol and not the helper's OK box. That is where the real work is. The library tests for Report and TableParag change alongside, with one event and one box per failure. On Ignore the report still runs without data, and the table is now left out or keeps only its forced empty rows. This command-line suite only has to pin what the user sees: the box, the exit status and the absent file.